The KeyDown handlers for every box on Form1 are being moved off the form class and onto the sheet object the form owns. The test that checks each handler applies the key rule to its own box has to keep covering every handler after the move, so the key behaviour stays protected.

Right now the test EveryHandlerRunsTheRuleOnItsOwnBox expands TALVENOR_KEYDOWN_HANDLERS with two helper macros. TALVENOR_CHECK_ARRAY calls form->name##_KeyDown(1, k, 0) for boxes in an array, passing index 1. TALVENOR_CHECK_SINGLE calls form->name##_KeyDown(k, 0) for single boxes. Each call goes into the check lambda, which confirms the unrelated box still reads "  9". The handlers are moving off Form1 and will be reached through form->sheet(), so the direct calls on form will no longer resolve.

I'll change only the call target inside the two macros to form->sheet(). The argument lists stay as they are, and so do the lambda, the expected text and the handler list. Because the test is built from the shared handler list, every handler gets checked once the sheet has them. A handler left behind on the form will break the build. I still need to confirm that sheet() is reachable from the test.